Opening a destination folder fails at once as busy whenever another process holds its lock. That suits a run started by hand, but a store shared between a long-running process and the nightly run should wait its turn rather than fail. Callers need a way to say how long a held lock may be waited for. Waiting must stay opt-in, and the default must keep today's immediate busy answer.

Right now the POSIX Open calls flock with LOCK_EX | LOCK_NB exactly once. Any errno other than EWOULDBLOCK is reported as a failure to lock. On EWOULDBLOCK it reads the holder's runInfo out of the lock file and reports busy. Windows does the same with a single LockFileEx call using LOCKFILE_FAIL_IMMEDIATELY. I'll add a waitForLock duration to Open, defaulting to zero, so existing callers behave as before. ConfigStore::Open takes the same parameter and probably just passes it through, which still needs a look.

I'll keep the non-blocking call and retry it in a loop until a steady_clock deadline passes, sleeping a short fixed interval between tries. A blocking flock with an alarm, or an OVERLAPPED wait on Windows, would give the two platforms diverging timeout machinery. Polling keeps them alike. EINTR should simply retry. When the deadline has passed, the existing path reads the holder text and reports busy, so the message quoting the holder stays the same.

The test should check two things. A short wait against a held lock still ends busy. A long wait succeeds once another thread releases the store partway through the wait.